The font tools can write a 512 x 256 one-bit atlas bitmap, but they cannot read one back. Someone who wants to convert or edit an existing font file has no way to load it as an image. Reading should accept only files the program would actually display as that same image. Anything else, such as another size or depth, top-down rows, compression, trailing bytes, or a file that is not a bitmap at all, should be turned down with a one-line reason, and the caller's image should be left as it was.

Right now the file has EncodeFontFile, which writes a header followed by the pixel block from EncodeFontPixels. It also has DecodeFontPixels for a raw block, and a little-endian writer, PutLe, but nothing that reads a whole file. The program itself is looser: going by the header comment, it takes the last 16384 bytes of any file. The danger is a bitmap that looks fine in a viewer but that the program reads as different pixels. I want a reader that is stricter than the program, so anything it accepts shows up identically in both.

My plan is to add a GetLe that mirrors PutLe and build the decoder on top of it. First I check for the "BM" magic, then a minimum size of FontFileHeaderBytes + FontFilePixelBytes. Next I read the width at 18, the height at 22 as a signed value so a top-down file reports -256, the bit depth at 28 and the compression at 30. All four must match 512, 256, 1 and 0, and the error message includes the dimensions it actually found. Last, the data offset at 10 plus the pixel-block size has to equal the file size exactly. Only then do I decode from the end of the file, which is where the program reads from.

Each field I reject gets its own phrase in the message. That lets the test match on a fragment: "not a bitmap", "too short", "256 x 256", "512 x -256", "8-bit", "compressed", "do not end the file". The image is assigned only on success. The test should round-trip our own encoded file and mutate single header fields. It should also append a trailing byte and feed a bare pixel block. For every rejection it needs to check that a marker pixel set beforehand is still there. The declaration, with its contract comment, goes in the header next to EncodeFontFile.